Several test suites each roll their own way of catching what the default logger writes: a private output, a private formatter, and their own restore code. They disagree on line shape ("warning x" in one, "warning: x" in another). In the logger tests the logger is only put back in TearDown or by an explicit reset call. So a test that stops early can leave a file rotator alive after the file system it borrows is gone. I want one shared way to capture log lines that always restores the default logger when a test ends, and the logger tests moved onto it.

Today the logger test file defines a `Capture` output that pushes each written chunk into a vector, plus a local `Short` formatter that renders "LEVEL message". `CaptureLines()` installs both. A static `Reset()` runs in both SetUp and TearDown: it puts back a `StderrOutput`, turns off caller reporting and calls `InitDefaultLog()`. Other test files have near copies. The log package tests have a `Capture` that can refuse writes and a "file:line message" formatter. The config test has a formatter that stores "<level>: <message>" and a discarding output. The server test keeps (level, message) pairs. Each one restores the logger by hand, and each restores something slightly different.

The need is partly duplication, but the sharper problem is lifetime. In `ConcurrentLinesAreEachWrittenOnceAndWhole`, `Init` hands the default logger a `FileRotator` that borrows the stack-local `ArchivingFs`. The only thing that drops the rotator before `archiving` is destroyed is a bare `Reset()` call after the threads join. Any early exit before that call leaves the rotator holding a dangling reference until TearDown, which runs after the local is gone.

So I'll use the shared `testutil::LogCapture` helper as the single mechanism. It captures through the default logger, keeps level, message and caller per line, offers `texts()` as "<level>: <message>", `lines()` for structured checks, and `clear()`. Its destructor puts the logger back as it was. In the fixture it becomes the member `captured_`. SetUp still installs stderr, turns off caller reporting and calls `InitDefaultLog()`, so each test starts from the default state. `CaptureLines()` becomes `captured_.Reinstall()`, because SetUp has just replaced the output and the capture must be rerouted. TearDown shrinks to removing the folder, and the restore happens when `captured_` is destroyed. For the concurrent test, I'll put a local `LogCapture restore` in an inner block together with `Init` and the threads. Leaving that block returns the logger to its prior state and releases the rotator while `archiving` is still alive, however the block is left. That is better than keeping a manual reset, which is exactly the fragile part.

Moving the threads into the block shifts the `LOG_INFO` statement, so the `__LINE__` offset the test uses to locate the caller must be recounted. It becomes `__LINE__ + 9`, and I'll check it against the actual statement. `ArchivingFs` also needs an `Fstat` override forwarding to `os().Fstat`. The `FileSystem` interface probably gained that method alongside this work, and without it the fake likely won't compile. That still needs a look in the interface.

The line format changes to the helper's "<level>: <message>". `LevelTextSetsTheLevel` now expects "warning: unknown log level: …" and "warning: support level is [debug,info,warn]". `LogOutputPrintsEvenWhenTheLogLineIsSuppressed` expects "info: n=3\n"; the trailing newline stays part of the message. Per-case clearing goes through `captured_.clear()`, and reads go through a small `Lines()` accessor. The other suites move the same way: the log package tests compare structured lines including the caller, the config test reads `texts()` at debug level, and the server test builds a scoped capture at debug.

The tests should pin that the expected texts match the new shape exactly. They should also pin that the concurrent test still finds every line written once and whole across the rotated files, which now depends on the scoped restore ending the rotator in time. It is also worth confirming that a test in the middle of the fixture leaves the next test with the default logger and not a stale capture.